The fault-matrix end-to-end test has two problems. First, its time budgets for the track-erase rows ("clear: tracks", "tracks erase", "tracks upload: erase") assume erasing gives up after the first sector of a slot. Under the erase fault, each of the sixteen sectors is now attempted, each sent up to three times with a 5 s budget, so these rows are judged against the wrong limit. Second, when a cell is flagged, the report lists only the problem text, which makes failures hard to diagnose. Fix the budgets, and make each flagged cell also report the command's stdout, its stderr and the requests it sent.

Right now three rows in kOperations hard-code the erase cost. "clear: tracks" and "tracks erase" use 4 * 3 * 5.1, and the comment says each slot gives up after three 5 s sends of its first sector. "tracks upload: erase" uses 3 * 5.1 + 17 * kAnswered + 274 * 0.15, which is one failing sector plus seventeen answered requests. All three come from the same model: the first failing sector erase of a slot ends that slot. That no longer describes what happens under the 0x1E fault. Every one of the sixteen sector erases is tried, and each one can be sent three times against a 5 s budget. So the worst case is 16 * 3 * 5.1, and the old figures are too small.

I'll name that cost once, as kEraseSectors, next to kConvertTracks and the other block constants, with a comment explaining the sixteen, the three and the 5.1. I prefer that to writing 16 * 3 * 5.1 in three places. The three rows model the same behaviour, and a single constant keeps them from drifting apart the next time the erase policy changes. The old per-row comment on "clear: tracks" then goes away, because the constant carries the explanation.

The upload row needs more thought than a straight swap. Under the erase fault, all sixteen erases now fall inside kEraseSectors, so the seventeen answered requests shrink to one. That one is the buffer probe, which the "tracks upload" comment lists alongside the sixteen erases. The 274 block writes at 0.15 stay as they are. If I left 17 * kAnswered in place, I would count the sector erases twice and loosen the bound for no reason.

The diagnostic part sits in Judge. When c.problems is non-empty, I'll store in a new Cell::output field the process stdout, a "-- stderr:" separator with stderr, and a "-- requests: " line listing the request keys that were sent. The report loop in the test body then appends c.output after that cell's problem lines. I only keep the output for flagged cells, so a clean matrix still prints nothing beyond the grid and the report stays readable. The requests line matters most for the timing rows: it shows how many erases were actually sent, which is exactly what a budget mismatch calls into question.

While editing the mark logic, I'll also simplify the non-problem branch to 'p' for status 0 and 'F' otherwise. That drops the 'o' and 'x' marks for an expected value of '?'. None of the expectation strings in the table contain '?', so those marks are probably unreachable now. I should still grep MatrixText and any legend for 'o' and 'x' so the printed key doesn't describe marks that can no longer appear. I should also confirm nothing else sets expected to '?'.

For verification, the rows under the 0x1E fault should pass within the new budgets. That shows the erase path really stops at sixteen sectors times three tries and doesn't loop further. I also want to force one cell to fail on purpose and check that the report prints the problem line followed by stdout, the stderr block and the request keys. The EXPECT_TRUE per cell stays as it is, so flagged cells still fail the test.